The web page offers only desktop-sized icons. When someone adds it to a phone's home screen, the phone wants a larger icon and gets only a small, blurry one. The asset set should include the window's icon at the sizes phones ask for, drawn sharp at each size.

The asset test builds a set of expected PNG names from the control table, plus the background and the icon at both scales. It then fails on any PNG in the assets folder that is not in that set, reporting that it "belongs to no control". Once the picture writer paints the icon at the home-screen sizes, those files would trip that check. So the test has to learn about them, and it should also check that each one has the right size. I loop over the same kHomeScreenIconSizes constant the writer uses, so the sizes live in one header and the two cannot drift apart.

The writer gets each size by setting the scale to size / kIconSize. That is integer division, which is exact for 192 and 512 over 64. A future size that is not a multiple of 64 would come out smaller than asked. The test's check that each image is exactly size by size pins that down, and it checks that every file exists. For the writer to call icon(), it has to move out of the anonymous namespace and be declared in the art header.